The console's trading calendars offer only "continuous" and "lse". There is no Eurex or NYSE calendar, and no way to tell the current exchange about a day its rules don't know, such as an unscheduled closure or an early close. Without this, time to expiry and the related metrics go wrong on those days. Users need the extra exchanges, plus a way to add a holiday or early close from the console.

Right now set_arguments completes "set" with a fixed list of keywords. After "trading" it completes only "continuous" and "lse", and the set help text says "set trading continuous|lse". The calendars are built in, so a closure or half day that the built-in rules miss cannot be expressed. I'm adding "eurex" and "nyse" as trading choices and a new "holiday" keyword, which takes DAY MONTH [YEAR] and an optional @HOUR:MINUTE for an early close. The completion list and the help text have to learn both.

The parsing belongs in the class. I'm adding read_at_time, which peeks for "@HOUR:MINUTE" and reads nothing when it isn't there. The date can be read with whatever "set date" already uses. I'm also splitting out set_trading and set_holiday. Added days should stay with the exchange they were entered for and carry over while that exchange stays selected; I still need to check how that interacts with switching exchanges. Tests should cover completing "trading" to all four names, a plain holiday versus one with an early close, a missing year, and a malformed or absent @ time leaving the stream untouched.